The picture-window tests and the data-window tests each carry their own identical helper that answers the "Point Coordinates" dialog. Keeping two copies risks them drifting apart. There should be one shared helper that both test suites use, and its behaviour should stay the same as it is today.

Both test files define a local TwoPoints. It returns a lambda taking a guitest::DialogDriver. The lambda checks that the title is "Point Coordinates", finds a static line with the offered corner text, types four values, and presses DialogOk. The two copies match exactly. The natural home for a shared version is the dialogwindows namespace header, which already holds test-side dialog utilities such as Screenshot. I'll add the helper there as AnswerTwoPoints and include <functional> and <vector> for it. In each test file I'll include dialogs/DialogWindows.h and bring the name in with a using-declaration. DialogDriver is named unqualified in that header, so it probably resolves through what that header already includes, but that still needs a look.

One edge case is the old loop. It indexed typed[i] for i below 4 with no size check, so a shorter vector read past its end. The shared version stops at whichever is smaller, four or typed.size(). The existing tests, which pass four values, should behave exactly as before.